When a line is logged to a channel while the log viewer is hidden, for example a failed save's reason, creating that hidden viewer pulls the keyboard and the "active" title away from the window the user is typing in. Logging in the background should leave focus, front window and title alone, and this should still hold after the error box closes.

Today GetLogWindow just news a MessageLogWindow when none exists. It is made hidden, but construction probably places it at the front of layer 0, so the window the user works in stops being the first child and its title is drawn as inactive. I want the new window sent behind the others right away, and the frame of the window now at the front invalidated so its active title is redrawn. Invalidating the frame only, without moving focus, keeps the change small. The log window is shown later through its own path. That path should still bring it forward, but I need to check it.

This alone isn't enough. Switching panes hides a pane of the hidden viewer. onFlagsChanged then calls focusFirstVisibleBehind even when the pane never held the keyboard, so it should hand focus on only when focus was in that subtree. MessageBoxWindow::run should also give focus back to its previous owner when the box closes. A test should log on several channels and check that focus and the front window stay on the editor, both before and after ShowMessageBox, and that a key still reaches it.